Formats that read only one tag of a record, such as statistics elements, now pay for building a full tag index of every record they touch. That index only pays off when many tags are read, as on a catalogue card. A single-tag lookup should cost no more than one pass over the record's fields. Results must stay exactly the same.

Today Occurrences builds the tag index of a record the first time any tag is asked for in it. It calls IndexRecord, which rebuilds tags_ unless Fits says the index still matches. That cost is worth it for a card that reads dozens of tags. A statistics element reads one, and for it the build costs more than a plain scan of the entries. So I make the first lookup in a record a walk. It runs from kRecordHeaderEntries to the end, collects the matching entry numbers into a scratch vector kept in the engine's buffers, and remembers the record and tag. Asking for the same tag again reuses that list. Only a second, different tag in the same record builds the index, keeping the Fits shortcut.

With two caches, resetting only indexed_ after a function or REF would leave a stale walk behind. A ForgetOccurrences helper clears both, and every place that now sets indexed_ to null has to call it instead. A test should run a single-tag format such as v10 over records with many tag layouts and check that it matches what the indexed path produces.